On macOS the tool has no way to talk to the system management controller yet, so it cannot read sensors or fan keys there. It needs a way to open a connection to the SMC once, reuse it, and exchange request/reply records with the controller.

The project probably already has a shared interface for SMC access, with the record layout in smc.h and user_client.h, but no macOS implementation behind it. On macOS the controller is reached through the AppleSMC IOKit service. I look it up with IOServiceGetMatchingService and IOServiceMatching, open a user client with IOServiceOpen, and release the service handle whether or not the open succeeds. The matching lookup consumes the dictionary, so nothing else needs releasing. I keep the connection in a global `smc` so that repeated opens return early. Zero means "not open", which matches IOKit's null handle.

The user client exposes struct method 2, which takes one 80-byte record in and returns one. So smc_call passes sizeof the record in both directions, with outSize set before the call, and returns the kern_return_t as an int. I'm not adding a close path here, and callers must open before calling.

A test should pin down that SmcRecord is exactly 80 bytes. It should also check that a second smc_open call does not open a second connection.